The wireless remote needs to trigger the chart's declutter action, but T_CHART_vChartDeclutter is declared only among the navigation upcalls. The serial side can't reach it without pulling in that header. The serial library should be able to call it, and nav should keep its current behaviour.

Right now T_CHART_vChartDeclutter is declared with L_UPCALL_DECLARE in this navigation header, next to the other chart upcalls. Its default definition, in a separate file, logs "NAV: no chart to declutter" and signals SEMA_KEYCLICK_BAD. Because the wireless remote handling in the serial library needs to call the same action, one declaration has to be visible to both. I'll move the declaration into source/serial/serial_upcalls.h and include that header here. That way nav callers still see the name, and I don't have to declare it twice. Making serial depend on the nav header would be the wrong direction. I'll leave a comment where the declaration used to sit, pointing readers to its new home.

The default definition has to move with the declaration. Otherwise there would be a stray L_UPCALL_DEFINE, or a duplicate one alongside a serial-side default. So I'm dropping it from the nav defaults file, and the serial upcall defaults will probably carry the replacement. I still need to check which behaviour that default should have, and that nothing else defines it twice. A test should confirm the symbol still links from both the nav and serial callers. If the serial library keeps the log and bad-click behaviour, the test should also check that calling the default signals SEMA_KEYCLICK_BAD.